The port list on the connection page shows only the USB product text next to each port. Many converters report a generic product string, so the user cannot tell which maker's converter sits behind ttyUSB0. The entry should also name the maker, without repeating it when the product text already contains it. When there is no product text, the maker alone should appear.

Today PortInfo is an aggregate of a name and a description, and PortEntry returns the bare name when the description is empty. Otherwise it returns the name, two blanks, and the description in parentheses. The system scan fills only portName and description from QSerialPortInfo, so the manufacturer is dropped before it reaches the page. I'll add a manufacturer field and a helper, ProductText, that joins product and maker with ", ". It returns the product unchanged when the maker is empty or the product already contains the maker, compared case-insensitively. It returns the maker alone when there is no product text. Both values get trimmed first.

Adding a third field to an aggregate keeps two-element brace lists compiling. To make the "a port listed without its maker stays complete" intent explicit, I'll give PortInfo a constructor with defaulted arguments instead of leaving it an aggregate. This keeps existing `{name, desc}` tests valid. FormPortList builds an alias entry from the alias path and the port's description, and it must now pass the manufacturer through too. Tests should pin down four cases: the appended maker, including on the by-id alias entry; a maker the product text already names, which is not repeated; the maker alone; and the bare name when both are empty.